The File menu's Open and Save items and the Open and Save speed buttons on the main screen are greyed out, so there is no way to load or store a Mate file (an accompaniment set-up). They should work. Opening a file should bring its settings onto the screens, and Save should write the current work. Exit should also let the user save unsaved changes, or stay in the program, instead of closing regardless of the answer.

Today buildMenus disables open_ and save_, and buildButtons disables the open and save speed buttons. A comment says this waits for the Mate file reader and writer. Because the actions are dead, other screens work around them. TOrchestraForm keeps the actions and triggers them only when enabled, so NEW ALL's save and MERGE DRUMS' open quietly do nothing. Shell::ExitItemClick asks "Save Changes?" and then ignores the answer. The program now has a MateFiles object, reached through program_.mateFiles(). The fix is to connect the menu actions and the buttons to two new handlers, OpenItemClick and SaveItemClick, that call Open() and Save() on it.

I call MateFiles directly rather than having the handlers trigger one another or go through a QAction. That way the menu, the button, TOrchestraForm's NEW ALL and merge, and the exit question all reach one MateFiles object, and no enabled-state check is left to fail silently. TOrchestraForm no longer needs its cached action pointers, and ComboComposer::MergeDrums can go. Exit should ask SaveChangesQuestion and set Exiting back to false when the result is kStay. The file name goes to the combo screen through ComboView::showFileName. Tests should check that Open and Save are enabled and reach MateFiles from both the menu and the button. They should also check that cancelling the save dialog during Exit keeps the program open, and that No still exits.